When a small model is read, the element reader still sets aside room for a full batch of packed values and DOF indices. That is about a million values plus the largest element's triangle, even when every element in the model together needs far less. Each call touches new pages for memory it never uses, and that cost adds up when small problems are assembled many times, as in a nonlinear run. The reserved room should be no larger than the model's elements can actually fill.

Today readElements finds the largest element node count and reserves batch.packed for kBatchValues plus that element's packed triangle, and batch.dofs for kBatchValues. It does this whenever the largest element's triangle is below kBatchValues. Further down it separately totals elementValues, the packed size of all elements, which it uses only to size the passive adding team. So the code already knows how much data the whole model holds. It just computes that after the reservation and ignores it there.

I'll merge the two passes over elementNodeCount_ into one loop before the reservation. That loop tracks largestCount, elementValues and a new elementDofs (the sum of count times n, with each count clamped to at least 1 as the existing value sum does). Each reservation then takes the minimum of the batch-sized figure and the whole-model total. A large model keeps the current behaviour. A small one asks only for what it can ever fill. I keep the existing guard that skips reservation when one element alone reaches the batch size. Capping rather than dropping the reserve keeps the single up-front allocation that avoids regrowth on larger inputs. The double-to-size_t casts are fine here, since the totals are non-negative and the cap only matters when they are small.

The team sizing code after this point keeps reading elementValues, so moving its computation earlier changes nothing there. A test should check that packed and dofs capacity after the reserve never exceeds the model totals for a tiny mesh. It should also check that a mesh larger than one batch still gets the full batch reservation, and that assembled results are unchanged.